When the renderer executable cannot be found at the configured or default location, starting a run makes the whole application quit silently, and with a success status. The user sees the window vanish and gets no explanation. Instead, the run should stop without starting further jobs, and the user should be told that the renderer is missing and where it was looked for. The application should then end with a failure status. A cancelled run should also stop promptly and should not hold up cancel-all while it waits on the main thread for a fallback PDF.

Right now launchJobTask checks rendererPath() with QFileInfo, logs a message to the system log, flushes stdio and calls _exit(0) from the run's worker thread. That kills the process with no UI feedback and a zero exit code. I want the check to log, cancel() the run, emit a rendererMissing(path) signal and return. The application then decides how to tell the user and how to exit. Callers have to handle the early return: runSingleJob should check isCancelled() after launchJobTask and skip its 2-second sleep and summary. RunQueue should forward the signal with the list of places it searched, so the message can name them. The retry loop in updateRunningTasks currently sleeps a flat 0.5 s after each launch. I'll split that into five 0.1 s steps that stop as soon as the run is cancelled, so a cancel between launches takes effect at once.

There is a second problem around cancellation. writeFallbackOnMainThread does a BlockingQueuedConnection to the application object. If cancelAllWait is sleeping on the main thread with QThread::usleep, a run blocked on that call cannot finish, and the wait runs to its full bound. Spinning a general event loop inside cancelAllWait would risk reentrancy. A dedicated MainThreadCalls object is better: runs hand it their calls, and cancelAllWait serves it while it waits. When no such object has been set, the run keeps the old invokeMethod path.

Tests should check several things. A missing renderer emits the signal once and launches no process. A single-job run returns without the summary. A cancel during the retry spacing stops within about 0.1 s. A fallback requested during cancelAllWait is written without the wait reaching its limit.